Deciding whether a process belongs to us now re-reads the process table several times per pid. The only question is whether it is a supervisor copy. That extra work is wasteful, and the reads can disagree if the process changes between them. We want ownership judged from a single read of the process.

Today `is_child_supervisor(pid)` reads the process itself and on Linux checks `exit_signal == 0`. The ownership code I am reworking already holds a `ProcessInfo` from `read_process`, and it also needs `is_this_program`, `before_exec` and the zombie state from that same row. Calling the pid overload there would read the process a second time. The two reads could disagree, and a failed second read would look like "not a supervisor" when it really means "cannot tell". So I am adding an overload in this header that takes a `const ProcessInfo&`, which means the header has to include `platform/process.h`.

On Linux the pid version then simply calls the new one, so the rule lives in one place. The other platform's stub returns false for both. A test should pin down that the two overloads agree for the same process, and that a row with exit signal 0 counts as a supervisor.